The repair tool and the converter each carry their own copy of the loop that serializes dictionary records to the output file with 1 MiB buffering. The copies already differ slightly and could drift further. Both should write records through one shared path, producing identical output and byte counts.

In repairDictionary I build a std::string buffer and append each record's headword and translation, each followed by a newline. Whenever the buffer reaches std::size_t{1} << 20 I flush it to the OutputFile, then write the remainder before commit. writeDictionary in the converter does the same thing but uses 1u << 20 and also counts bytes into result.bytes. It is small duplicated logic, but it defines the on-disk format, so it belongs next to Record and sortAndMerge in the records module.

I will add writeRecords(OutputFile&, const std::vector<Record>&) there. It returns the number of bytes written, so the converter can keep filling result.bytes. The repair path can ignore the return value. records.cpp now needs output_file.h, and records.h needs a declaration, probably with a forward declaration of OutputFile. A test should check that empty input writes zero bytes, and that output exactly over the 1 MiB boundary produces the same bytes and the same returned count as output written in a single flush.